This reader decodes every LAS 1.x point record the old way, so files with point data formats 6–10 come back with wrong classifications and truncated return numbers. It should decode those formats correctly and match the main readers. Formats 0–5 must stay as they are.

Today readLas1x walks records from offsetToPointData while the record length is at least 16 and the record fits in the buffer. It calls decodeRecord1x with only the scaling, so the return number always comes from bits 0–2 of byte 14 and the classification from byte 15. For formats 6–10, byte 15 holds the classification flags and scanner channel. The real classification sits at byte 16, and the return number uses bits 0–3. The shared decoder now takes a record layout, so this helper has to pick one from h.pointDataFormat. I choose it once per file, not per point, as the main readers do, so the loop has no branch on the format.

The loop guard must also use the layout's minimum length instead of the literal 16. Otherwise a format 6–10 file with a too-short record length would have the decoder read past what each record holds. Formats above 10 still fall back to the 0–5 layout. Whether this helper should also respect the 1.4 extended VLRs after the points, as the streaming reader now does, still needs a look.

Tests should cover these cases:
- A format 6 record with return number above 7 and distinct bytes at 15 and 16.
- A format 0 record decoding exactly as before.
- A format above 10.
- A record length below the format's minimum, which should yield no points.